The qstat cross-check test runs twice: once with two players in a single datagram, and once with forty long-named players split into pieces. The two-player plain pass adds little. Plain replies are already read by our own tests, and the useful part of comparing against qstat is the split layout. The check that the reply really goes out in pieces only runs after qstat has been queried, so a server that stops splitting gives confusing failures first. I want one focused cross-check of the split replies that confirms its own premise before trusting qstat.

Today the test, ReadsPlainAndSplitReplies, configures the TestServer with a name, map, password and two rules, then loops over player counts 2 and 40. On each pass it prefixes every player's name with "long player name ". It sets the split size to 400 for forty players and to 0 for two. It runs quakestat with -P -R -json and compares the status, name, map, maxplayers, numplayers, the password and gamedir rules, the two custom rules, and a name-to-score map of the players. Only after the loop does it ask the server directly for a players reply and expect at least three datagrams.

The two-player pass goes through a plain, unsplit reply. The test-suite comments elsewhere say the server's writing is checked where its replies are read, both by us and by qstat, so qstat mainly earns its place on the split layout. The plain pass is mostly duplication, and the loop with a count-dependent split size makes the test harder to read. The split check at the end also has a weakness. If the server ever stopped splitting, every qstat expectation would still pass against a plain reply, and the EXPECT_GE at the end would be the only sign. Even then it would only be reported as a non-fatal failure after the real comparison had already run.

So I'll drop the loop and keep a single forty-player run with a split size of 400. I'll move the direct players request to right after the setup and make it an ASSERT_GE of at least three pieces. That way the test stops immediately if its premise is false, instead of reporting qstat results that prove nothing about splitting. The numplayers expectation becomes the literal 40. I'll rename the test to ReadsTheTestServersReplies and update the comment to say the players reply goes out in pieces of today's layout.

I could keep the loop and just hoist the split assertion inside it for the split case. But that leaves the count-dependent branching in place for a pass that isn't worth having. I could also turn the assertion into a separate test, but the point is that this particular qstat run sees split datagrams, so it belongs in the same test with the same server state.

One thing to confirm is that calling server.answer with the fixed players request before qstat queries the server doesn't disturb what qstat later receives. For example, it must not consume a challenge or change the server's internal state. The old code made the same call after qstat had run, so it probably is a pure function of the request. I'll check TestServer before relying on that. The comparison of players stays order-independent, since qstat lists players in its own order. Duplicate names aren't a concern there, because each generated name is unique after the prefix. The skip when quakestat is missing stays as it is.

What the test should pin down is this: with forty long-named players and a split size of 400, the players reply really leaves the server in at least three pieces. Given that, qstat reads the server as online and reports the name "Cross check", the map de_dust2, 24 max players, 40 players, the password and gamedir rules, and both custom rules. It also returns exactly the players we set, with their scores.